The test suites each carry their own copies of the same small file helpers: writing bytes to a file, reading a file back, listing a folder's entries in sorted order. They also use several differently built temporary-folder classes, one in each of a few test files and the e2e process harness. These copies have drifted in signature and behaviour, so a fix to one is not a fix to all. I want one shared temporary-folder type and one shared set of file helpers that every test suite uses, so that the test code reads and behaves consistently.

In the transcribe/export end-to-end tests, this file defines writeFile, readFile and entries locally, and its fixtures hold a testsupport::TemporaryDirectory. The output-file tests repeat the same three helpers word for word. The job tests define a private TemporaryFolder built on mkdtemp under the system temp path, with its own entries method, and they also have their own copies of writeFile and readFile. The e2e harness has yet another TempFolder, with a fixed /tmp pattern, string paths, and a readFile based on ostringstream. Four variants of the same idea sit side by side.

I'll give the shared helpers and the folder class their own support header, TempFolder.h, and have each suite pull them in with using-declarations, not move them into ProcessHarness.h. The unit tests that only need a folder shouldn't have to include process-spawning machinery. In this file I swap TemporaryDirectory for TempFolder in both OfflineTest and AppTest, and I replace the three local functions with using testsupport::entries, readFile and writeFile so that the call sites stay the same. The standin process class and the summary tests also switch their member's type to TempFolder. The e2e harness drops its own copies and calls testsupport::readFile for standardError. That harness works with std::string paths, so the shared readFile and writeFile probably need to accept both strings and fs::path. That still needs a check.

Edge cases: the job tests call folder.entries() as a member. The shared type either needs that method, or those call sites must change to entries(folder.path()). Removal has to ignore errors the way the old destructors did. No new behaviour needs a test. The existing suites compiling and passing against the shared helpers is the check that the merge kept their semantics.